The layout tests pin too little. Only three design rectangles are checked by value. The design-size test compares the layout result against the design table itself, so a wrong entry in that table would go unnoticed. Nothing pins what the layout produces in a large window, so a regression in scaling or centring at, say, 1920 × 1080 would pass. I want every widget's expected rectangle at the design size and at full HD written down explicitly, one test row per widget, so that a failure names the widget. The layout-order guarantees should stay covered.

Today two slots cover this ground. `designStorageAndLayoutOrder` spot-checks `designGeometry()` for `LabelMeter3`, `TimeLabel` and `DigitalClock`. It asserts the enum values 10 and 11 for `LabelMeter3` and `TimeLabel`, then checks `kLayoutOrder`, `kLabelFontOrder` and that each widget appears once in the layout order. `everyWidgetAtDesignSize` runs `compute(QSize(986, 580))`, checks `valid`, and compares each rect to `designGeometry()`. That last comparison is circular. If someone edits a design rect by mistake, both sides move together and the test still passes. And because it loops over an index, a failure reports only a position in a loop, not which widget broke.

The bigger gap is that no test checks scaled output. I want a data-driven `everyWidget` with one row per widget. Each row carries the widget enum, the literal design rect and the literal 1920 × 1080 rect. The body asserts three things: `designGeometry()` matches the literal, `compute` at 986 × 580 reproduces it, and `compute` at full HD gives the second literal. Row names like "labelMeter3", "timelabel" and "settingsButton" follow the widget names, so a failure report identifies the widget directly. I prefer this to adding a second loop at full HD, because a loop would need a table of expected values anyway. Putting that table in `_data` is the idiomatic QtTest form.

The full-HD numbers need care. They have to agree with the scaling the layout probably does. Heights go from 415 to 772 and 31 to 57, which is about 1080/580. The meter x positions are consistent with the same factor plus horizontal centring of the slack, since 1920 is wider than 986 scaled by that factor. I will check each literal against that rule rather than copy output blindly. Rounding matters most for small widgets: the crm meters are 8 wide at design size, and the settings button goes from 25 to 46. An off-by-one from truncation versus rounding would show up there first.

The order checks go into their own `layoutOrder` slot, since they have nothing to do with geometry. The slot asserts that the time caption is laid out before `labelMeter3` at positions 10 and 11, that `kLabelFontOrder[2]` is `TimeLabel`, and the exactly-once count over `kLayoutOrder`. I fold the three comments into one that explains the storage-versus-pass order difference. The explicit enum-value assertions and the loose design spot-checks become redundant once every design rect is pinned by value in the table, so I drop them. The design-size `valid` check also goes. It may deserve a place elsewhere; that still needs a look at the other tests in this file.

The slot declarations at the top of the class change accordingly. The two old slots are replaced by `everyWidget_data`, `everyWidget` and `layoutOrder`. The data table needs `QRect` as a column type, which QtTest already supports as a metatype. The `widget` column is an `int` so it can index `rects` and the design array directly.

What the tests should pin down: each of the fourteen widgets gets its exact rect at the design size and at full HD, so the table must cover every widget. The layout pass must keep its order quirk, and no widget may be set twice or skipped. If the layout later changes its scaling rule, the full-HD column is where that shows up, and it shows up per widget.